The test plugin exports StartCmd, CwCmdSaveFg, CwCmdVer, LoadingDB, Jwc_LoadingDB and LoadingDB_Info. The program looks these up and calls them through its own pointer types. Nothing checks that the definitions match those types. A drifted parameter list or calling convention would still build, then fail or corrupt state at run time. The build should catch any such mismatch.

Each entry is defined as extern "C" with WINAPI, and I write its parameters out by hand. The program probably resolves the entries by name and casts them to StartCmdProc, CwCmdSaveFgProc, CwCmdVerProc, LoadingDbProc and LoadingDbInfoProc. That cast hides any difference, so a wrong argument, return type or convention shows up only as a crash or garbage in tests such as the status-bar message test. That test now asserts instead of skipping, and it exercises an empty /C:Message, so I want the plugin side to be certain.

I can't define a function through a function typedef. Routing calls through a pointer variable would only hide the check. So after the definitions I compare decltype(&Entry) with each Proc type using std::is_same in a static_assert, which needs <type_traits>. I name each assert after its entry so a failure says which one drifted. LoadingDB and Jwc_LoadingDB both have to match LoadingDbProc. Where WINAPI is part of the type, the check also covers the convention. The test is simply that the file compiles.